Clearing placed items (numerals, lyrics, symbols, marks) off fixed ink works, but it is hard to follow and easy to get wrong. The clearance query answers 0 both when nothing is in the way and when there is no room within reach, so callers must re-check overlap to tell these apart. Which way an item gives way is fixed before its ink is measured, although the choice usually depends on that ink. The same arithmetic is also copied in several places. Placement should behave as it does now, but with these cases kept distinct and each rule written in one place.

In the ink canvas, three small computations are written out more than once. `anyObstacle` and `add` each define their own lambda that maps a coordinate to a grid cell, flooring toward negative infinity for negative values. `lineTo` and the sampled-curve path in `bezier` each widen a point box by half the pen width, plus one on the right and bottom. `shiftToClear` builds the moved box inline with a three-way ternary on `Away`, and `DrawContext::clearShift` repeats that same ternary to find its starting box. Any copy can drift from the others, and a mismatch between the cell mapping used to index and the one used to query would quietly lose obstacles.

The bigger problem is the contract of `clearShift`. It returns 0 when the box overlaps nothing. It also returns 0 when `shiftToClear` finds no room within the limit. `placeClear` copes by testing `shift == 0` and then asking `overlaps` again before it flips Up to Down or back. That is fragile. A reader cannot see from the type which case occurred. The flip also depends on a second overlap query that may not use the same gap as the search. I want an optional result: a value means room was found at that many pixels, and none means no room within reach or no ink at all. The overlap test moves into `placeClear`, which runs it once, up front, on the measured extent.

Alongside that, the direction an item gives way should come from its ink. Callers such as marks already decide Up or Down from where the ink sits against the staff's middle. So `placeClear` should take a callback that receives the measured box and returns both the direction and where to start looking. The older overload with a fixed `Away` can wrap a constant callback, so callers that don't care stay unchanged. `awayFromStaff` should take a `Box` instead of a top and a bottom. It should use the staff-line-spacing constant instead of the literal 3, which I assume is the same value; that needs a check.

For the small duplications, I'm adding a static `cellOf` beside `cellKey`, a private `stroked` on the canvas, and `movedToward` on `Box`. That last one needs `Away` declared before `Box` in the header. The `Away` argument carries the sign of the move, so it can move a default box to turn a direction and shift into a dx and dy. `textInk` can take the music glyph ink directly once `MusicGlyphs::ink` returns `Canvas::Rect`, and the Qt canvas follows suit. I'll reflow `setBrush` to match its neighbours while I'm there.

There are some edge cases to keep. If `cellOf` changes how negative coordinates round, boxes above or left of the origin stop matching their cells. Right-moving items must never flip. When both directions fail, the item stays at its formula position. A second search in the flipped direction starts at 0, not at the original start. And when the measured ink is empty, nothing is asked and nothing moves.

Tests should cover several cases. An item that overlaps nothing is drawn unmoved. An item with room its way moves by exactly start plus the found shift. An item with no room Up but room Down moves Down. An item with no room either way stays put. A Right item with no room stays put. I also want one box straddling negative coordinates, to pin down that indexing and querying agree. Lines and curves should register the same widened boxes as before.